When the editor brings back unsaved changes from a recovery file and the author then saves, any level file that changed on disk after those changes were kept is silently replaced. This happens when the file was edited in another program, saved from another editor session, or newly created. The save should treat such a file as newer work: it should ask first, as it does for a file the editor did not read, and keep the old text if the author overwrites. Recovery files written by earlier versions must still restore, but they should never overwrite a file without asking.

Today `recoveryText` writes the "pellaro-edit recovery 1" header and then each level of the chain as "<number> <bytes>", a line end and the text. `restore` parses that back into entries. A level equal to the one already at that position keeps its id, and any other level gets a fresh one. `save` then checks each target file against `disk`, which holds what the editor read when it opened the directory. If the file has no owner, the problem is "the editor did not read it". If it is unreadable or differs from `disk.at(owner).bytes`, the problem is "it changed on disk since the editor read it".

That check is the cause. A restore usually runs in a fresh session, so `open` has just read whatever is on disk now, including someone's edit made after the recovery file was written. The comparison in `save` then passes, and the restored text replaces that newer work without a question. The fix needs a reference point from when the changes were kept, not from when the directory was read now.

I will store that reference in the recovery text itself. Before the levels come the level files as the editor knew them, as "file <number> <bytes>" blocks taken from `disk`. The header moves to version 2. Timestamps or sizes would be weaker, and a later read cannot reconstruct the reference at all. The bytes are already in `disk`, so writing them costs nothing new to track. `restore` collects them into a map by number. `save` consults them before its usual checks, but only while a new `restored` flag is set. A file missing from that map "was made after the restored changes were kept". A file whose current bytes differ "changed on disk after the restored changes were kept". A version 1 file carries no record, so `restoredBaseKnown` stays false and every file is reported as one that "may have changed". A successful save clears the flag and the map, because from then on `disk` is the true reference again.

Parsing has to stay strict. A "file" line is damaged if it appears in an old-format text, after any level, with a number below 1, or with a number already seen. The length bound applies to both kinds of block. The cursor must advance before the `continue` for file blocks, so I move that assignment up. `restore` still changes nothing on failure, because the recorded files are committed only at the end, next to the other state it sets. Detecting the format depends on the header prefix. Version 1 and version 2 headers differ only in the digit, so I try the old one first and fall back to the new one for the "not a recovery file" check.

The header comment on `recoveryText` and `restore` should say that the files are included and that newer files are not replaced without overwrite. The class also needs the three new members. Beyond that, the conflict list presumably picks up these problem strings the same way it picks up the existing ones, but I still need to confirm that `conflicts()` reports them as "name: problem".

Tests should run one table over several cases. With nothing changed, the save goes through. If level2 is edited on disk, or level4 appears, or another `Chain` saves in between, the save refuses and names that file. With an old-format text, it asks too. In each refused case nothing may be written, and a save with overwrite must leave the prior text as `.orig`. The bad-input list gains a "file" block inside a version 1 text and one placed after a level in a version 2 text.